Shortcut texts that name more than one key are accepted today, and only the last key counts. So "command+b+a" registers Command+A, and "command+unknown+b" registers Command+B. The display form repeats every piece as typed, so the user sees "Command + B + A" or "B + Command + Control" while something else is registered. A text that names two keys, or names an unknown or blank key next to a real one, should not be a shortcut. A valid shortcut should display exactly what it registers: each modifier once, then the key.

Right now parseHotkey lower-cases the text, splits it at "+", trims each piece, and ORs any modifier word into the mask. Every other piece overwrites the key. A piece that is not in keyCodeMap clears the key, and a later known piece can set it again. Only the last non-modifier piece decides the key, so "command+b+a" parses to A and "command+unknown+b" parses to B. prettyHotkey never validates. It echoes each piece as written, so its output can disagree with what gets registered. Repeated modifiers ("cmd+command") and untrimmed blanks (" COMMAND ") also come through in the display.

I want one reading of the pieces that both functions share. Modifiers are kept once each, in the order first written, and every non-modifier piece, including an empty one from a blank, goes into a list of keys. parseHotkey succeeds only when that list has exactly one entry and keyCodeMap names it. This rejects two-key texts outright instead of picking one. I considered rejecting only unknown names and still letting the last key win, but that silently drops a key the user typed, which is the actual complaint. Dedup compares masks, not words, so "cmd" and "command" count as one modifier.

For display, a text that parses should be rendered from the parsed pieces: modifier names ("Command", "Control", "Option", "Shift") in first-written order, then the key upper-cased. Any other text keeps the old piece-by-piece form, since there is nothing registered to describe. "+++" still gives an empty string, and "command+b+ " still shows its trailing blank. The header comments for parseHotkey and prettyHotkey need rewriting to match. The fuzz target can add a round-trip check that parsing the display of a valid shortcut yields the same result.

The tests should pin several cases. Modifier order is normalised before the key ("b+command+control" shows as "Command + Control + B"). Repeats collapse ("cmd+command+Space" shows as "Command + SPACE"). Surrounding whitespace disappears for valid shortcuts. A bare "b" is valid with no modifiers. "command+b+c", "command+unknown+b", "fn+opt+b", "command+ +b" and "com mand+b" all fail, and their display still shows the pieces as written.